Several things in the title editor's main window don't work the way they should. The canvas area can't be resized by dragging its right and bottom edges, and there is no one-click "Fit" to scale the page to the window. Options lacks a "Title Type" submenu and a "Load file at startup" toggle. There is no Help menu with "Keyboard shortcuts..." on F1 and "About...". Alt+X doesn't exit, and Alt+[ doesn't set the crawl band. A marked text block doesn't move when the page scrolls. Page keys leave the caret on the wrong letter. The SD 16:9 squeeze can't be undone in one step. Closing with the clock on air gives no warning.

Right now the canvas, the alpha view and the vertical scroll bar sit in a horizontal row, and the horizontal bar is appended under it in the column. The layout owns their size completely, so the designer can't size the page area. I want a bordered panel the user drags by its right and bottom edges, which is what the panel-border widget is for. If I put that panel into a layout, every relayout would overwrite the size the user chose. So I create a plain area widget that takes the stretch in the column and place the panel inside it by hand. A grid inside the panel holds the canvas and alpha view in one cell, the vertical bar beside them and the horizontal bar below. Its right and bottom margins are widened by the border's margin so the draggable edges never sit under the canvas.

The placement rule lives in a resize hook on the area. If there was no previous size, or the panel still exactly matched the old area, or the panel is empty, the panel follows the area and fills it. Otherwise the user has sized it, and I keep that size, bounded to the area so it never overflows. The first resize arrives with an invalid old size, and that case has to count as filling. The "Fit" tool button just calls the existing resize routine.

The menus need more items. Exit gets Alt+X. Options gets a "Title Type" submenu with Still, Roll and Crawl, which call TitleTypeClick with the type index. Its check marks are refreshed from the page's PageType each time it opens, so they can't go stale. "Load file at startup" is a checkable action tied to the settings flag. LoadSettings has to re-check it after reading, because the action is built before the settings arrive. Alt+[ is a window action that only works on a crawl page: it takes the band of the caret's line and sets the crawl top and bottom, then re-places the crawl frame. Help is added last so it stays at the end of the bar, and About fills in the version text. LoadSettings also has to apply the tile pattern, which it doesn't do today.

The scrolling fixes touch two routines. HVScrollChange writes the new offset but leaves any marked block where it was, so the block drifts off its letters. Before I write the offset, I compute the shift as the old offset minus the bar's new value. I then move the block horizontally for crawl or vertically for roll, and refresh the press rectangle and last-right value that the drag code uses. PageKey only moved the bar. Now, after a real move, it relocates the caret onto the letter at its screen position. The default case has to return instead of break, so unknown keys don't move the caret.

The squeeze in btSD16x9Click changes the page with no undo level and leaves the focus frame on the object's old rectangle. It needs to store one undo level first, drop the selection while the objects change, then reselect the same object so the frame lands on its new rectangle. In closeEvent, when the window isn't closing for the session and the clock player exists, a Yes/No warning comes first, and anything but Yes ignores the close.

Tests should check these behaviours. The panel fills the area on resize until the user sizes it, then keeps that size clipped to the area. The Title Type checks match the page type. Alt+[ does nothing on Still or Roll pages. One undo reverses the whole squeeze. A marked block shifts by exactly the scroll delta. A close with the clock running waits for the warning.